Posting a transfer whose amount is zero or negative, or that lacks a sending or receiving merchant, still goes on to post both sides. Such a transfer should move no money, be marked failed, and report a clear reason, so bad gateway records get noticed rather than silently booked.

Today Transfer::Post, after its earlier checks, goes straight to PostSender() and PostReceiver(), and on success marks the row Captured='Y'. Nothing checks Amount() or whether SendMID() and RecvMID() hold anything, so a zero, negative or merchant-less transfer reaches both sides. The gateway marks a reversal by its type, not by a negative sign, so even a type "R" row with a negative amount is malformed. I could try to read a negative amount as a reversal, but that would guess at intent. Refusing is simpler and matches what the gateway does.

I'll check that the amount is above Decimal(0) and that both merchant IDs are non-empty after ALLTRIM. If any check fails, I set ErrorMsg to a message starting "Transfer refused" and skip both posts. This probably feeds the existing failure path, which sets state "E" and raises a task. The test should cover zero, negative, a negative reversal, an empty RecvMID and a missing SendMID. For each case it should check state E, no funding or transaction rows, and one task mentioning the refusal.